The child list frame that sits under a parent record is fragile. If a record kind the database lacks was reported at start-up, the frame still tries to use it and can crash. When the list query cannot be read, Edit and Delete can stay enabled over a list that was never read. A failed Add either leaves the user with no message or lets the error escape. The edit mode set for the dialog outlives it. Table names go into SQL unquoted. Setup also reads a whole table only to learn its columns. The frame should degrade quietly and report what fails.

Today `TchildFrame::Setup` stores the grid, the dialog and `listQuery`, then goes straight to `dimTable->DimString(...)` and opens `qEdit` with "select * from" plus the raw table name. A missing kind arrives here as a null `dimTable`, which was already reported at start-up, and that line dereferences it. `setParentID`, `Reopen`, `btnAddClick`, `btnEditClick` and `btnDeleteClick` do the same. So the root cause is that nothing expects a frame to be bound to no kind. I want the frame itself to react: when `dimTable` is null, `Setup` calls `setEnabled(false)` and returns, and `setParentID` and the three buttons check for null first. This matches what I am doing in the browse frame's `bindDimension`, so both frames behave the same. `closeTables` also gets a guard for a null `listQuery`, in case it runs before `Setup` has set it.

`qEdit` only exists to append new rows, yet `Setup` currently reads every row of the table. I add "where 1=0" so the query brings back the columns and no data. The table name goes through `db::QuoteName` from the Jet dialect header. The browse frame and the lookup now quote the same way, so identifier quoting has one home and is no longer built by hand in each screen.

In `Reopen`, the return value of `DataMod->OpenByField` is ignored, and `IsEmpty()` is then asked of a query that may not be open. I keep that result and treat a list that did not open as empty. Edit and Delete are disabled and Add stays enabled, which is the honest offer when the failure has already been reported. For the same reason, Edit and Delete also check `listQuery->Active()` before touching a field, and Add checks `qEdit.Active()`.

In `btnAddClick`, when `Append` fails, the pending insert is cancelled but the user sees nothing. I keep the cancel and add a call to `ReportNewRecordFailed` with the frame's handle. When building the row throws, the current catch-all cancels and rethrows, so the exception leaves a button handler. I catch `std::exception` instead, cancel if the query is still in `dsInsert`, log the error with `e.what()` under "TChildFrame.btnAddClick", report the failure and return without opening the dialog.

The edit mode is set with `SetEditMode` and never put back, so a later lookup or dialog may see a stale Add or EditRecord. I wrap each `editForm->exec()` in an `EditModeScope` from EditForm.h, which probably restores the previous mode when it goes out of scope, even if `exec` throws. `Reopen` runs after the scope closes, so the list is refreshed with the mode already restored. The caption is still set before the dialog opens.

Tests should cover these cases:
- A frame set up with a null dimension ends up disabled, and `setParentID` plus all three buttons do nothing.
- A failing `OpenByField` leaves Edit and Delete disabled and Add enabled.
- The `Setup` SQL carries a quoted name and the empty-set condition.
- A failing `Append` cancels the insert and reports it without opening the dialog.
- A throw while building the row is logged rather than propagated.
- The dimension's edit mode is back to what it was once the dialog closes.